The 12-character number layout used for columns (names with blanks) loses values that are already written in 12 characters. A field such as "9311669565E9" reads fine but cannot be written back in 12 characters as the same double. Plain values also come out as "2E5" when "200000" fits. Every value read from a 12-character field should write back bit-identically within 12 characters, using fixed notation whenever it fits.

Today `format_shortest12` takes the trimmed significant digits and builds one exponential candidate with `compose(..., 'E', 1, 0, ...)`, which puts the point after the first digit. When the exponent is between -12 and 12 it also builds a fixed candidate and uses it only if it is no longer than the exponential one. That fails in two ways. The point costs a character, so ten digits with an exponent need more than 12 characters in d.ddd form, even though the input field held them as a whole-number mantissa, for example "9311669565E9". And because fixed must tie or beat exponential, 200000 gives way to the shorter exponential text, which reads worse.

I'll build exponential text directly, writing the exponent's sign only when it is negative, in two forms: the point form, and the digits as a whole number with the exponent lowered by count-1. I keep the whole-number form only when it is strictly shorter. With a single digit the two forms are the same, and a tie such as "1.2345678E-5" keeps the point form. The lowered exponent can change sign, so the sign is decided after the shift. Fixed notation wins whenever it is at most 12 characters, not only when it is shortest. The file probably needs headers for `std::to_chars` and `std::memcpy`; that still needs a look. Tests should pin exact strings ("200000", "-.1234567891", "9311669565E9", "25E19", "1E-300", "0"). They should also round-trip random mantissa-and-exponent fields of 12 characters or fewer through `parse_number`, checking the length and bit equality.